Importing ordinary 16-bit, 8-bit, μ-law, A-law or ADPCM files through libsndfile is slower and heavier than it needs to be. Every sample is first decoded to a double and then rounded back into the 16-bit words the sample store keeps, even though for these encodings the decoder can already produce exactly those words. Common mono and stereo files of these kinds should go into the store directly, without the detour. The imported samples, frame counts and damage reporting must stay identical. Wider encodings and files with more channels should keep working as they do now.

Today importWithSndfile has one path for everything. It allocates a block of kBlock * channels doubles, fills it with sf_readf_double, and hands it to StoreWriter::append. There each value goes through toWord, or through the gain mixing when gains_ is set, and lands in the int16 store. The comment notes that integer data arrives scaled by 1/2^(bits-1), so the rounding is exact. For sources that are 16 bits or narrower, though, that means a conversion to double and back for every sample, plus a scratch buffer, and nothing is gained by it.

libsndfile can already hand out 16-bit words with sf_readf_short. For PCM_S8, PCM_U8, PCM_16, ULAW, ALAW, IMA_ADPCM and MS_ADPCM, those words are exactly what the double path ends up writing. I will split the growth logic out of append into reserve(count), which makes room for count more frames and returns the write pointer, and commit(count), which advances frames_. append then calls reserve itself, so its growth behaviour stays the same, and the fast path reads straight into writer.reserve(kBlock) and commits only the frames it actually got. One alternative is a short-typed overload of append. That would still copy every block through a scratch buffer, and avoiding that copy is the point. A small switch on format & SF_FORMAT_SUBMASK picks the eligible encodings, and anything else, such as 24/32-bit PCM or float, stays on the double path.

The fast path is gated on info.channels <= 2 because the store only holds mono or stereo words. Writing raw interleaved frames is only right when out_ matches the file's channel count and no gains_ mixing applies. I need to check how the writer sets out_ and gains_ for one- and two-channel input, and confirm that they reduce to an identity in that case. Otherwise the fast path would silently skip a channel mapping. reserve also dereferences store_, so it must only run when a store exists. The earlier branch that returns info.frames without reading is probably the no-store case, but I'll confirm that.

Each iteration reserves a full kBlock, even on the last short read. The store can therefore end up with spare capacity past frames_. I need to see whether finish() trims the store to frames() or whether callers only ever read up to frames(). The loop still stops on got <= 0, so truncated or damaged files end the same way, and the damage check after the loop should behave as before. That still deserves a look.

Tests should import the same content in each eligible encoding, mono and stereo, through both paths, and require the stored words and frame counts to be identical. Signed and unsigned 8-bit need particular care, to pin down that the decoder's scaling matches what toWord produced. A 24-bit file and a file with more than two channels should still import exactly as before. A truncated 16-bit file should keep reporting kDamaged and the frames it did recover.